After an emergency stop broadcast, a heartbeat that left a node before the broadcast arrived can still trigger an immediate repeat of the stop to that node. This happens if the heartbeat is handled before the per-node grace is set up, or if the node was not in the list at broadcast time. Every node should get one full heartbeat period after the broadcast before the stop is repeated.

Right now `emergency_stop_all` sets `robot_stop` and sends the broadcast under `stop_gate_mutex`. Only later, after releasing the gate and taking `nodes_mutex`, does it stamp each listed node's `estop_resent_ns` with a time read after the send. Heartbeats read `robot_stop` without the gate. So a heartbeat handled in that gap sees `estop_resent_ns == 0`, and `restop_due_locked` resends at once. A node missing from the list at that moment never gets the grace at all.

I'll record one broadcast time, `stop_broadcast_ns`, as an atomic written under the gate just before `robot_stop` and the send. `restop_due_locked` will then measure the period from the later of that time and the node's own `estop_resent_ns`. With both at zero, the check behaves as before for a node that was never stopped. The per-node stamping loop can drop its timestamp.

Tests should pin down three things: no extra NMT 0x10 for a stale heartbeat within a period of the broadcast, a resend once the period has passed, and the same for a node that is added afterwards. The `ready_node` and `force_state` fixture helpers probably move to the shared base. Because of that, `OneRecoveryPerNodeAtATime` clears the master logs itself.